A text frame log whose comment lines contain the byte 0xC0 is misread as KISS when streamed. This happens, for example, with a Latin-1 "À" in a station name. Opening the same file reads it correctly as text. The stream's form detection should treat 0xC0 inside a comment line as ordinary text. A 0xC0 anywhere else should still decide KISS at once, so streaming and opening agree.

Right now `LogStream::Decide` picks KISS as soon as `head_` contains a FEND anywhere, before it ever sniffs the ended lines. 0xC0 is also Latin-1 "À", so a header comment like "# station Àlborg" flips a text log to KISS on its first line. Opening the file reads it as text, so the two paths disagree. I don't want to drop the early FEND decision altogether, because a real KISS log should still be framed from its first byte. Instead, for each FEND I'll find its enclosing line between CR/LF bounds and run it through `TrimLine` and `IsCommentLine`, which are probably exported from frame_lines.h. If any FEND sits outside a comment line, the log is KISS. A FEND in a line that hasn't ended yet is judged by what it reads as so far. When a FEND's line is open-ended, any later FEND lies in that same comment line, so I can stop there. Otherwise the search resumes past that line's end.

The test should feed heads like "# station \xC0lborg\n" and "// \xC0\xC0\r\n#\n" in pieces. That covers two FENDs on one line, CRLF endings, and a following comment. It should check that the form is still undecided after the head. After five frame lines it should be FrameLines, with the first five frames collected. It should also feed a plain comment followed by a single KISS byte and check that this still decides Kiss immediately.